In a shared system root, a launcher's button events are created as ordinary named events. Any user of the group can therefore open one, set it to fake a press, or take a press meant for someone else. These events should be openable only by the launcher's own user and by the service that sets them, which runs as the root's owner. They must also start in the requested manual-reset and initial state. When a launcher cannot create them, the message should say why, including the case where another process already holds them.

The object storage already has `create_exclusive`, which makes a named object that only this user and a `partner` user may open and which refuses to attach to an existing one. It always passes an empty `Init` to `attach`, though. That suits a data-less object, but an event's state (manual reset, initially set) is laid down by its initializer, which is how `create_named` takes one. To build an exclusive event on top of it, I need `create_exclusive` to accept an `Init` and hand it to `attach` in place of `{}`. The header comment changes to match, and the event layer gets an `Event::create_exclusive` that passes `EventState::initializer(manual_reset, initially_set)`. The launcher then creates its button events with the trusted owner as partner and keeps the first error, so it can report ERROR_ALREADY_EXISTS plainly.

While I'm in this file: the gate lock here waits through a local `lock_gate`. It polls `flock` with LOCK_NB, backing off up to 20 ms, and gives up with ETIMEDOUT after kGateWait. The COM start path needs the same bounded wait, because its bare blocking `flock` loop could wait forever on a hung holder. So I move that helper into a shared `file_lock.h` as `lock_within(fd, timeout)`, and GateLock calls it with kGateWait. That leaves `<algorithm>` and `<thread>` unused, so they go. I assume `lock_within` keeps the same contract: false with errno set, ETIMEDOUT when the lock stayed held. The COM caller depends on that to tell a timeout from other errors.

Every other caller of `create_exclusive` needs a look, since the signature now requires an `Init`; probably they can pass an empty one. Tests should pin down four things. An exclusive event honours manual_reset and initially_set. A second exclusive create of the same name fails with ERROR_ALREADY_EXISTS. The gate still times out with ETIMEDOUT when another descriptor holds the lock. It still locks at once when the lock is free.